Exporting files into a zip archive keeps a full copy of each member's compressed data before writing it out. Large exports therefore use needless memory. Each member should be written straight from the caller's buffer. Failures to add or write a member should still be reported.

Today ExportToZip makes three calls per member. AddCompressedEntry copies the compressed bytes into the entry's data string. SetEntryTime sets the date, and WriteEntry writes the local header and then e.data. So every member's payload lives in memory twice, once in the caller's buffer and once in the entry, until it is written. I want a single call that registers the entry, fills in method 8, crc and the sizes, sets the time, and writes directly from the caller's string_view. To do that I split the body of WriteEntry into a private WriteEntryData(index, data) that takes the bytes as a parameter. WriteEntry keeps its mode and index checks and its early return for already-written entries. It then moves e.data out and calls the new helper.

The new WriteCompressedEntry adds the entry with empty data and only sets the compression fields when `compressed` is non-empty, so empty members stay stored. The header size check, the TooLarge limit and the failure paths are unchanged but now use data.size(). The export loop collapses to one call, and kNoEntry covers both add and write failures. A test should check that an exported archive round-trips with the correct crc, sizes, method and time, including an empty member. It should also check that a write failure yields kNoEntry.